The G-code writer emits whatever speed a vect carries, so a cut with a zero or negative speed comes out as a feed of zero or less and the machine runs wrongly. Settings that reach the writer without passing the usual checks can do the same. Every written cut should have a real speed. An invalid vect speed should fall back to its preset's speed, or to the default speed when the preset's speed is invalid too.

Right now GcodeWriter keeps a reference to the settings it is given and writes vect.speed straight into the F word of each cut. Nothing stops a negative or zero speed from getting through. Every place that loads settings checks them, but a caller that builds ProcessSettings in memory, as the tests do, skips that check. So I'll have the constructor store a checked copy made by writableSettings, which puts the key's default in place of each refused value. The member becomes a value rather than a reference, which also means the writer no longer depends on the caller's object staying alive. The cut speed comes from the shared cutSpeed: it takes the vect's own speed when the speed rule allows it, otherwise the preset's speed, and either way it passes through writtenRate. BasicWriter gets the same treatment, so both languages agree.

A test should pin down two cases. A vect with speed -5 and a preset speed of 150 gives F150.0000. With the preset speed set to 0 as well, the writer falls back to the default and gives F200.0000.